The playlist and the selection cannot be opened from, or saved to, list files from their own context menus. The main window's File menu also has no Open or Save entries for them. Users need to load a playlist or selection file and save the current list back to disk, in the list's usual directory. This should be reachable from both the right-click menus and the File menu.

TrackLists::buildMenus builds PopupMenu3 for the playlist and PopupMenu1 for the selection. Both offer editing commands such as clearing, randomizing and deleting. Loading goes through the load dialog, but only for track files, via loadTracksIntoPlaylist and loadTracksIntoSelection. I am adding Open1Click and Open2Click, which prepare the load dialog for LoadKind::Playlist and LoadKind::Selection. I am also adding Save2Click and Save3Click, which save through a save-dialog runner that the form injects. I am adding "&Open" and "&Save" to both context menus. The selection's entries go into listCommands_, like its other list commands, so updateMenus probably enables or disables them the same way. The playlist's entries join its existing action group.

The File menu calls the same TrackLists slots, so both routes behave the same. The save functions throw SonvoxError on failure. The form's side therefore needs a wrapper that reports the error instead of letting it unwind through Qt's menu code. Tests should check the following. Cancelling writes nothing. The chosen filter decides the format and appends the extension when it is missing. Rows 1 to row count minus 1 are written. A failed save leaves an existing file unchanged.